When the source map had nodata cells that were filled at import, the preview command says nothing about them. The picture then shows invented terrain with no warning. Preview should report that the source had nodata: the number of cells, what kinds they were and how they were filled, and where the mask is.

Today RunPreviewCommand prints the output's size, what it drew and the time. It also prints the georeference source when `summary.geoSource` is set. It never mentions the nodata cells that import filled, although the mask now travels beside the RAW. The process and DAT info commands are getting the same report, so preview should match them. `PreviewSummary` gains a `MapNodata nodata` field that the preview job probably fills from the files beside the map. Here I only need to print it. I guard on `nodata.mask` being non-empty, which is the same test the other commands use, so a map with no nodata prints nothing extra. I use `DescribeNodata(kinds, filled)` from NodataFill.h rather than formatting the counts again, so the wording stays the same across commands.

The cell count comes from `kinds.cells()` and is printed with `%lld`. I should check that cells() really returns long long. A test should check that a map with a mask gets the line, with the count and the mask path. It should also check that a map without a mask gets no line at all.